Two places work out the order of day, month and year from a short date format, and each has its own private copy of that logic. The completion of partly typed dates and the other date-text handling should share one public, documented rule: the first of M, D or Y, ignoring case, with month first when none appears. This keeps the two from drifting apart.

In this file, `wwCompleteDateTimeText` uses a local `DateOrder` helper. It scans the short date format for the first of M, D or Y after uppercasing each character, and returns 0, 1 or 2, with 0 as the fallback. In the other file, `DateOrderOf` does the same scan with a switch on both cases and maps the result onto its `DateOrder` enum of MDY, DMY and YMD. The two give the same answers today. Still, it is two copies of one rule, and nothing ties them together.

I'm making a single public function, `wwGetDateOrder`, that takes a `string_view` and returns 0, 1 or 2. I'm declaring it in the header this file can reach through `wwtextcheck.h`, and defining it outside the anonymous namespace. I'll delete the local helper here and call the new function at the one place it is used. `DateOrderOf` becomes a `static_cast` to its enum. That cast only holds because MDY, DMY and YMD are declared in the same 0, 1, 2 order, so I'll add a comment on the enum saying so. I'm returning a plain int rather than exposing the enum because this file already works with the numbering through `PartInOrder`. A test should pin down each order and a lowercase-only format such as "ddd". It should also cover the fallback to 0 for an empty format and for one with no letters at all.